The typed field readers on this JSON reader class (integer, number, boolean, text) each repeat the same steps: look up the field, stop if it is absent, check its kind, and report "has "key" that is not …". Four copies of that logic make it easy for the messages or the missing-field handling to drift apart, and they make new kinds tedious to add. I want them to share one path. Every accessor should keep the error text and fallback value it gives today.

Right now each accessor calls field(key), or field(key, required) in text, and returns its default when that gives null. If the value is of the wrong kind, it calls fail with "has \"" + key + "\" that is not " and a phrase specific to the accessor, then returns 0, false or an empty string. Only the predicate and the phrase change from one accessor to the next: is_number_integer with "a whole number", is_number with "a number", is_boolean with "true or false", is_string with "a text".

I plan to pull this into a private template helper. It takes the key, a kind phrase, a predicate and the required flag. It returns the field pointer when the field is present and of the right kind. It returns null when the field is absent, which leaves any missing-field report to field as it is now. It also returns null after calling fail when the field is present but of the wrong kind. Each accessor then becomes a single call plus "v ? get : default". integer still needs to check its range after that, so it keeps its early return and its range logic. I use a template parameter for the predicate rather than std::function so the lambdas incur no indirection cost. The kind is a const char*, and concatenating it onto a std::string gives the same message text as before.

The required flag has to reach field unchanged, and it has to default to true so the other three accessors act exactly as before. A test should cover each accessor three ways. A missing key should return the default and add no "not a …" error. A value of the wrong kind should produce exactly the old message and the default. A valid value should come back intact. text with required=false should still return an empty string when the key is missing.